The overview comment at the top of this header no longer matches how the range folds behave. It says a tail block's numbers are summed exactly and says nothing about memory limits or the other folds. Readers could rely on guarantees the code does not give, so the overview should describe what actually happens.

The comment claims the tail fold sums its numbers "exactly" so the order does not matter. That no longer holds as an unconditional promise. The balances test now says the sums are exact only while the common denominator stays within ExactAccumulator's bound, and rounded otherwise. I'd rather name ExactAccumulator here than restate its bound, so the limit is documented in one place. The Tail comments elsewhere now fold up to a NaN rather than only finite numbers, and keep a state every kRowsPerState rows only where the memo has room.

So the overview should say two more things. Each kept state is charged to the memo's room before it is made, and once that room is spent the fold goes on without keeping more states. Folds for MAX, MIN and COUNT keep no sums. The sentence on errors stays as it is. This is a comment-only edit. Whether a test covers the memo-full path still needs a look.